A scan splits its work badly. Folders down to depth three are only listed, and whole walks start at depth four. That makes many small jobs and leaves deep trees for a single walker. Only shallow folders need live figures. So the split should list only the top level's sub-folders, so that their children show live, and walk each depth-two folder whole. Idle walkers should still get a fair share of the work.

Right now `splitDepth_` is 4 in the scan session. Folders at depths one to three are listed as jobs, and depth-four folders are walked whole. The header comment and the session test (`job->depth < 4`) both say the same. What the user needs to see live is the top folder's sub-folders, and for that only depth one has to be listed. I'll set `splitDepth_` to 2. Then depth-one folders are split and depth-two folders are walked whole. The header comment and the test's expected `job->split` change to `job->depth < 2`.

The catch is load balance. A depth-two job can be huge. Today a walker that sees an idle peer gives away only the later half of the sub-folders at its current level, via `shareLaterHalf`. It also shares only when that level has at least two left. Deep inside a big walk, that hands over crumbs while the big shallow siblings stay with the giver.

So the walker has to give from the shallowest level that still has sub-folders left, since that is the largest piece of work. A non-deepest level may give from one remaining folder. The deepest level keeps at least the one it enters next. The gift's `parentPath` becomes the prefix of that level, and deeper levels' `firstSubfolder`/`next` shift down after the erase. The scanner's Options comment and its test also need updating. That test should refuse the first ask, take the second, and check that the gift comes from the top level and that the sums still match du.